Opening a contacts book written by an older version upgrades it in place, and on a large book this takes a while. During that time the window stops painting and the user has no way to stop. The upgrade should show progress and offer a cancel. Cancelling must leave the file untouched and fail with a clear "cancelled" error.

Today, when `openDatabase` in this header meets an older file, it backs the file up and then runs the whole upgrade in one transaction. It does this without returning to the event loop, and nothing can stop it once started. Building the search keys over thousands of rows freezes the window. The natural hook is SQLite's progress handler on the connection. So `db::Connection` gets a `setProgressHandler` that interrupts when the handler returns false, the engine's interrupt code maps to a new `DbErrorKind::Interrupted`, and `openDatabase` takes an optional `const platform::Progress&` that defaults to empty. That means existing callers keep compiling, and this header has to include the Progress header.

The handler is installed only while the upgrade runs. A scoped guard clears it afterwards, so ordinary queries never call it. With no progress given, nothing is installed. A cancel rolls the transaction back, so the file stays as it was. The login form creates its progress scope lazily, so only a real upgrade shows a dialog, and it must close that scope before any error box appears. The test builds a version-1 book with 3000 contacts and cancels at the first step. It should check that the file bytes are unchanged, that no progress dialog is left running, and that the next start upgrades the book and shows the first contact.